In the bulk update pass, the batch writer sends each batch of mould writes in one transaction and logs every update line with its outcome at once. The commit only happens once, at the very end of the pass. So a line can say a mould was written when nothing has been committed, and a failed final commit leaves the whole log wrong. Each batch should be committed before its lines go out. A batch whose commit fails should be rolled back, reported as failed per write, and raise afterwards, with no transaction left open.

Right now `TBatchWriter::Flush` starts the transaction if it is not active and sends the batch through `Send`. If `Send` is refused as a whole, it retries the writes one at a time. It then hands on the held lines with each mould's outcome, and only rethrows a start error. It never commits. The commit is left to the form, which probably commits the same transaction at the end of the pass and also in the signal-abort path, swallowing errors there. The outcome lines therefore claim writes that are still uncommitted, and the log and the database can disagree.

I will commit inside `Flush`, after sending and before the lines go out, and only when the transaction has started. I will rename `startError` to a general `error` so that a start failure and a commit failure share the same path: lines first, then rethrow. On a commit failure I roll back with `EndTransaction(TARollback, true)` and swallow any error from that rollback. My understanding is that this releases the handle even when the rollback itself fails, so nothing can be committed later by accident; that still needs a look. Each write that has no failure of its own gets the commit error's first line. Writes that already failed in the one-by-one retry keep their own reason. With zero moulds nothing is started or committed.

Elsewhere, the form must drop its own commits of the pass transaction in both the normal path and the abort path, because `Flush` now commits each batch. The header comment, the member comment and the description string should say "in batches, each committed". Tests should pin down four things. On success, the commit happens before the first `FLog` call. When the commit fails, every line is still logged, failed writes keep their own reasons and the others carry the commit's first line, and the error is raised after the lines. After a failed commit the transaction is inactive. A start failure never attempts a commit.